The screen-edge clipping test for sprites is hard to maintain and weak in what it checks. It spells out five near-identical draw-and-check blocks. Only the first one verifies the return value of DrawSprite. When one of the `Shows` checks fails, the message does not say which edge case broke. I want the test rewritten so that every case is checked the same way, including the return code, and each failure names the case. The coverage should stay the same and adding new edge cases should be easy.

Today SpritesClipAgainstTheScreenEdges repeats the same three steps five times: rebuild the sheet with MakeSheet(128, 32), draw a 32×32 sprite at some position, then call Shows on the visible screen rectangle and the sheet offset it should map to. The cases cover clipping on the left at x = -10, two right-edge positions (620 and 608), the bottom at y = 460, and the top at y = -5. Only the left-edge case wraps DrawSprite in EXPECT_EQ against DrawOk, so the other four would pass even if the draw reported an error. A failing EXPECT_TRUE(Shows(...)) only prints the expression and the boolean, and the cases are hard to tell apart.

I'll make this table-driven. A small local struct holds the draw position, the source x on the sheet, the expected screen rectangle x0..x1 by y0..y1, and the sheet offset fx, fy. A range-for loops over a braced list of these. The loop body is the same three steps, but it always checks for DrawOk and streams the x, y of the case into the Shows failure message. I could use a parameterized gtest fixture instead, but that is heavy for five rows inside one test. The fully-offscreen loop that follows already uses the inline-list style, so this matches it. MakeSheet stays inside the loop because each case relies on a fresh sheet. The numbers move into the table unchanged, so the coverage is identical.

Only the first element of the braced list needs the explicit Clip type for deduction to an initializer_list. The rest can be plain braces. Nothing outside this test needs to change. The trailing offscreen block continues as before.